When the database cannot be opened at start-up, the program ends with code 1 and always shows the same message: "Failed to initialize the database", the data directory, and a hint to check file permissions. That hint is often wrong. The user cannot tell a folder that is really a file from a read-only folder, a file that is not a database, a damaged or cut-short database, or a database written by a newer version. Each case should get its own message that names the exact path, and the files on disk should stay untouched. Damage that only shows up after the window opens should still be reported to the user, along with a warning that changes are no longer saved.

The start-up test has one case today. It puts a file where a parent folder should be, points NOTES_DATA_DIR below it, and expects exit code 1 with a single fixed "Database Error" message. That message names the data directory and tells the user to check permissions. It also has to swallow a "Failed to open database:" critical log. So the start-up path reduces every failure to one string, and only one kind of failure is ever exercised. The storage side is growing real diagnosis: separate messages for a file that is not a database, for a damaged file with SQLite's own detail, and for a newer schema, plus checks on the data directory itself. This test has to grow with it.

I am turning the single case into a data-driven test with one row per way the data can be spoilt. The rows are a folder that is a file, a folder that cannot be created because it sits under a file, a read-only folder, a foreign file in place of the database, a truncated database, a damaged schema page, a damaged small table, and a schema version one above Database::SchemaVersion. Each row asserts only a text fragment and the native path the message must name. It does not assert the whole string, so the wording can change in the storage code without breaking the test. For the folder cases the named path is the directory. For the database cases it is databasePath(), and that path depends on NOTES_DATA_DIR already being set, so I set the variable before computing it.

Every row also has to show that refusing does not write anything. I take a fingerprint of the root before start(), call shutDown(), and compare again afterwards. That catches a WAL file or journal being created, or a migration touching the newer schema. For the same reason the newer-schema row switches the file to DELETE journal mode first, so that even flipping it back to WAL would count as a change.

The read-only case needs care. Root ignores permission bits, so on Unix the test skips when geteuid() is 0. On Windows it skips too, because read-only folders there need ACLs. The storage tests cover this refusal with an injected writable probe, so the start-up row can give way on those systems. The byte-level damage comes from shared helpers in a new databasefiles header: writing a database with a given number of notes, overwriting bytes at an offset, overwriting a table's root page, and running SQL against a file. The schema damage overwrites page 1's b-tree header, which starts right after the 100-byte file header.

Some damage can only be found by a full integrity check. The notes table is too big to check before the window shows. So a second test damages the notes root page in a 60-note database and expects start() to return -1, meaning start-up continues, with no error at first. It then waits up to 20 seconds for one "Database Error" that mentions the path, "is damaged", and "Changes are no longer saved". Finally it checks that the database reports isCorrupt().

Beyond this file, the application's start-up probably has to pass the storage layer's message through instead of its fixed text. It also has to start the background integrity check and show its result. I still need to look at both of those. The test slots list changes to match the new tests.